When the firmware file cannot be used, the loader only says "no file" or "bad file", and it always shows that status in the upgrade view. Callers such as the command-line tool then have to guess the real reason: they read the pending status back, discard it, and check the filesystem again. A folder or FIFO, a file another program holds locked, and a missing file all look the same. Callers need the exact reason (missing, not a regular file, cannot be opened, not firmware) without any status being shown, so each can word its own message and exit code. The existing window behaviour should stay as it is.

Today `loadFirmwareImageFrom` does two things at once. It calls `openExclusive`, which returns null for any failure: a status error, a path that is not a regular file, a failed `_fsopen` with no sharing, a failed `fstat`, or a failed `flock`. It then turns that null into `UpgradeMessage::NoFile` on the view. A wrong signature, or fewer than 4 bytes read, becomes `BadFile`. The reason for the failure is lost inside `openExclusive`. So the kvtool `loadFirmware` has to inspect `view.pendingStatus()`, call `discardStatus()`, and probe the path with `std::error_code` a second time to tell a folder from a missing file.

I'll have `openExclusive` report why it failed through an out parameter. It takes one `std::filesystem::status` and checks `exists` first, then `is_regular_file`. It presets `Unopenable` before the platform-specific open, so any later failure on either platform (share denial, `fstat`, the non-blocking lock) lands there. It resets the fault to `None` only when the file survives all of those checks. One detail: a status that errors reports type none, which `exists` treats as absent, so it falls under `Missing`, just as it fell under `NoFile` before.

The reading part becomes `readFirmwareFile`, which returns the fault and touches no view. It still resets `state.image` to a fresh buffer of `kImageSize` bytes filled with 0xFF before opening, and it still reads the signature and then the image over it. `loadFirmwareImageFrom` becomes a thin wrapper: `NotFirmware` maps to `BadFile` and every other fault to `NoFile`. That keeps `LoadFirmwareImage` and the window path behaving as before. I prefer a returned enum to parsing the message or adding more `UpgradeMessage` values, because the messages are the user-facing wording and this split should not add new texts. The declarations of the fault enum and `readFirmwareFile` have to go into the header. The kvtool `loadFirmware` drops its view parameter and switches on the fault, so its call sites change too. The window probably reads a chosen file through the new function as well.

Tests should pin each outcome. A nonexistent path gives `Missing`. A directory gives `NotRegular`, and so does a FIFO, which must return without blocking. A file locked by another descriptor (flock) or opened without sharing on Windows gives `Unopenable`. Files shorter than 4 bytes, or with a different signature, give `NotFirmware`, and a valid file gives `None`. A check through `loadFirmwareImageFrom` should confirm the same `NoFile` and `BadFile` statuses as today.